Card pages escape values bound for HTML with their own private routine, while the export control's page filling has its own. Two sets of HTML escaping rules can drift apart. Card pages should use the same HTML escaping as export control pages, so there is one rule to maintain.

Today `FillCardTemplate` escapes each value except the `%MID` music path through `Escaped`. Inside a script it uses `JsStringEscape`. Elsewhere it uses the card module's `HtmlAttributeEscape`, which turns &, <, >, double quote, single quote and % into entities. The `%MID` embed markup also puts `v.music` through `HtmlAttributeEscape` before wrapping it in `src='...'`. I am removing `HtmlAttributeEscape` from the card page escape header and source. Both call sites will use `exportcontrol::pages::HtmlEscape` instead, which means including `exportcontrol/pages/PageFill.h`.

The header comment promises that no escaped form holds a percent sign, so a value never forms a player-page placeholder. I still need to check that `HtmlEscape` encodes `%` and the single quote; the embed's src is single-quoted. I will update the comment to name the export control's function. Tests should cover these cases:
- a value containing &, <, >, both quotes and % outside a script
- a `%MID` music path containing a quote or %
- "None" producing a single space
- the same value inside a script still going through `JsStringEscape`